The Linux dictation backend module is supposed to load only when a dictation actually needs it, and then only once per process. With the speech and audio services now built separately, I want one shared, lazily opened backend that both use. A status probe must never open it. A dictation, where the engine worker, the model warm-up and the first request may all reach for the backend at nearly the same moment, must open it exactly once. This keeps `--status` fast and avoids loading the module twice. A test should guard this.

Today the helper's entry point builds a single `LinuxPlatform` on the main queue and hands its `speech` and `audio` members to `runHelper`. The test file still includes `platform/linux/pocketsphinx_speech.h`. I am splitting that object into a `LinuxSpeech` and a `LinuxAudio` that stand on their own, and moving the POSIX pieces under `posix/`. Once they are separate, nothing guarantees they share one module. Each takes a `BackendSource`, and a plain `BackendSource` is just a `std::function` that `fetchFactories` calls. Two services, or two threads inside one service, could each end up calling `openBackendModule`.

The recognizer is where the race shows up. `prepareForDictation` starts a detached thread that fetches the factories and preloads the model. `makeRequest` fetches them on the calling thread. The audio engine's worker probably fetches them too, while it works out the input format. All three can arrive together.

I'll solve this at the source, not inside each service. `openOnce` wraps any source in a shared state holding a `std::once_flag` and the cached pointer. The first caller, on whatever thread, runs the real opener. Later callers block until it finishes and then get the same answer. The entry point wraps `openBackendModuleBesideExecutable` this way once and passes the same source to both services.

The alternative would be a function-local static inside the beside-executable opener. I reject that because the opener could no longer be swapped out in a test, and because it hides the sharing rule from the code that wires the services together. A null result is cached as well. A module that could not serve is not retried on every call, and the services treat it as "no backend". The recognizer then falls back to `NoBackendRequest`, so no error overtakes the format answer.

The test needs a model root where the en-us files exist, so that `makeRecognizer` returns a recognizer. Empty files in a temporary directory named after the pid are enough. The fake factories return a null engine and a `PocketSphinxRequest` over null, and the fake preload signals a condition variable. The source counts its calls in an atomic.

The test first makes the status-probe calls: `makeRecognizer`, `authorizationStatus`, `inputReachable`. After those, the count must still be zero. Then it starts a dictation by making an engine, calling `prepareForDictation` and making a request. Asking the engine for the input format must give zero channels, because the worker has no real engine. It waits, with a bound, for the preload to land, and only then checks that the count is exactly one. Waiting for the preload first matters, because otherwise a late warm-up thread could slip past the assertion. The temporary tree is removed at the end.